The record timer polls every 25 ms even when no points are arriving, so an idle fieldbook keeps waking up, and a new point can wait up to a tick before it is logged. Points should be processed as soon as they are queued. The periodic wake-ups should only happen while queued points are still left over.

Today SurveyTimerProc drains the queue through ProcessQueuedRecords, and both faces call it on a fixed 25 ms tick. The Qt face uses a repeating QTimer, and the headless face uses a sigtimedwait loop. To stop ticking blindly, the faces will be woken when a point is queued, through OnRecordQueued. After each pass they need to know whether anything is still left, for example because a queue wait timed out or the log refused a point. I want that question answered next to SurveyTimerProc, in this file, so the faces stay ignorant of the link.

The check is simple. With no view or no link there is nothing waiting. If PeekLocateRecord returns a record, something is waiting. Otherwise I look at LastRetCode: LINK_ERR_WAIT_TIMEOUT or LINK_ERR_WAIT_FAILED means the queue could not be inspected, so I report true and get another look in 25 ms. Any other code, such as an uninitialised link, means there is nothing queued, so I report false and avoid spinning forever. Tests should pin three cases. A queued record reports true. A wait timeout or wait failure reports true. A missing view or link, or an empty queue with a benign code, reports false.